Every directory walk spins up its own private thread pool for its helpers. Several scans running at once can therefore pile up many more threads than the machine has. Walks should share helper threads that the caller owns. The duplicate-finder tests need to supply those threads too.

Right now the helper for running work on several threads, runOnThreads, builds a local QThreadPool, sizes it to threads minus one and waits on it. Each walk run by a scan gets a fresh pool, so nothing bounds the total across concurrent scans. I'm moving to a caller-owned pool. DirWalk::Options gains a pool pointer, and helpers go through HelperTasks on that pool. The models keep a QThreadPool reference, m_walks, that outlives their services. Finders like DevProjects::find, LargeFileFinder::find, SpaceSizes::measure and JunkScan::scan take it explicitly. I'm not using the global pool, because long-running walks could starve unrelated work there.

In the DupFinder test fixture I add a QThreadPool member, walks, and set options.pool to it both in the fixture's find helper and in the tree test. The member is declared before dir and texts, so it is destroyed after them. The pool must outlive the find call, and its waitForDone in the destructor still covers any straggling helper. The tests should keep pinning down that the groups found, and the order they are reported in, match the tree regardless of threads. The helper sets options.threads to 4, so it exercises real helper use on the shared pool.